In the import tests, the photo-style picture each test feeds in is hidden behind a small file-level helper. A reader has to jump away from the test to see what image is imported. The helper is used by only two tests, the image-command test and the fine-reduction hint test. Each of these tests should show in its own body the many-coloured picture it imports. The picture's content and size must stay exactly what each test uses today, so the encoded PNG and true-colour BMP, and every expectation on them, are unchanged.

Right now `Gradient(width, height)` builds an `RgbImage` whose pixel at (x, y) is red `std::uint8_t(x)`, green `std::uint8_t(y)` and blue 90. `TheImageCommandRefusesBadFilesAndTakesEveryDepth` calls it at 400×300 and encodes the result with `EncodePng`. `TheLineHintsAtTheFineReductionUntilTheNextCommand` calls it at 320×320 and wraps it with `TrueColorBmpOf`. Those two calls appear to be its only uses in this file. I also want these tests to read top to bottom without hunting for helpers. So I'll delete the helper and its comment, and in each test build a local `RgbImage photo` with the same nested loop. Probably no other file calls this helper, since it's a local function in a test file, but I'll grep to be sure before deleting it.

The main risk is changing the picture by accident. The casts to `std::uint8_t` wrap for coordinates of 256 and above. At 400 wide and 300 high, and at 320 square, the channels therefore wrap partway across. That wrap is part of what makes the image "many colours" for the reduction path. I'll keep the exact expressions, dimensions and the constant 90 blue so the pixels come out byte for byte the same. The loop bounds must match each test's size, 300/400 in the first and 320/320 in the second. If I mixed them up, out-of-range `set` calls or a different image would result.

I'm not adding a shared helper in a header or a differently named local function. A visible literal loop is what I want here. Two short duplicated loops are acceptable in test code. No new test is needed. The existing expectations (the options dialog shown on Cancel and OK, the hint text appearing after a many-colour import) should still pass unchanged, and that shows the inputs are the same.